Saving memory to a file whose name is already at the system's length limit cannot work the usual way, because no temporary file name fits beside it. Such a file still has to be saved, by rewriting it in place. A failed save must then leave the old file exactly as it was, with the same bytes and the same length, and no stray files behind. Otherwise a half-written save silently damages the user's data.

The safe save writes to a temporary name beside the target, such as "kept~0.tmp", and then replaces the target. With a 252-character name, the temporary name goes past the limit, so that route is closed and the save falls back to writing the file in place. The hard part is the failure path. If a write fails partway, the file holds a mix of new and old bytes, and its length may be wrong. To undo that, I keep the old contents, write them back, and cut the file to its old length. Cutting matters when the new data was longer and the file had already grown past its old length. The platform layer needs a truncate step on an open stream for this, next to the existing sync.

The test should cover a short old file and one 5000 bytes longer than the whole save, so that the save would grow one file and shrink the other. Each should be tried with write budgets of 0, 1, half, and one short of the total. For every case it checks that the save returns -1 and that the file reads back unchanged. It also needs a failing close on a file that grew, since the close can still fail after every write succeeded, and the old file must come back then too. Last, the folder must hold only "kept" and the long name, which shows no temporary file was left.